The main window has no menu bar, so choosing a file, closing, the edit commands, the preview, copying the report, help and an About box can only be reached through buttons or the output area's context menu, if at all. Dropping several files at once is refused outright. Keyboard users cannot Tab out of the output area. The I/O error box shows only a code, not which file failed or why. I want a proper menu bar with keyboard shortcuts. A multi-file drop should convert the first file and warn about the rest. Ctrl+Tab and Ctrl+Shift+Tab should leave the output area, and error boxes should name the file and the system's reason.

Today TForm1 is a plain QWidget that calls setFixedSize with the form's client width and height and creates every control as its own direct child. Child looks controls up with findChild and FindDirectChildrenOnly. Drag and drop goes through DroppedFile, which accepts a drag only when it carries exactly one URL and that URL is a local file. Two files, or one local file alongside something else, are simply not accepted. The output area's viewport has the event filter for drops, but nothing watches its keys. Tab types a tab there, which is right, but there is then no keyboard way out. Form is built with only the CP932 decoder. Convert receives only the core path, so the error box can say nothing more than its code line.

For the menu bar I want to keep the control coordinates from the layout table untouched. Moving to QMainWindow would change the class for little gain, and shifting every control down by the menu's height would break the table. Instead I give the form a zero-margin QVBoxLayout with setMenuBar and a SetFixedSize constraint, and add one "Client" widget with the old fixed size. All controls become children of client_, and Child then has to search client_. The window grows by the menu's height, and the client area stays 569 by 401. CreateMenuBar builds the menus from the shared kMenuBar description. Each action stores its command, takes its shortcut through a small KeysOf helper, and triggers RunCommand.

Enabling needs care. If actions are greyed out permanently, their shortcuts stop working. So I disable them only in aboutToShow, based on CommandState: undo availability, selection, canPaste, non-empty document and whether a last conversion exists. I enable them all again on aboutToHide. Each command then checks its own preconditions; copying the report, for instance, does nothing without a last conversion. KeysOf assumes the shortcut key is an uppercase letter, which the shared table probably guarantees, but it is worth confirming. Help opens the read-me next to the executable and shows a warning naming the path when it is missing or cannot be opened. About needs an information icon, and the Qt message box adapter still needs a look to map that icon.

For drops, DroppedFiles collects every local file in order and skips the rest. Any non-empty result is accepted. The first file converts, and if there was more than one, a warning gives the count and the converted file's native path, so nobody assumes the others were done. The warning comes after the conversion, inside the same Guarded call.

For Ctrl+Tab, key events reach the QPlainTextEdit itself, not its viewport, so I also install the filter on the area. Tab or Backtab with Control calls focusNextPrevChild, going back when the key is Backtab or Shift is held. The event is consumed, so no tab character is typed.

The error text needs the path as the window shows it and the system's message. Form therefore takes TextDecoders, with UTF-8 alongside CP932, and Convert takes a shown_path. I pass QDir::toNativeSeparators of the path. Tests should pin down several things. The Client size should be 569 by 401 and the form height should add the menu bar's height. Ctrl+Tab from the output area should land on Button3 and Ctrl+Shift+Tab on CheckBox2, with the text still a single tab. A two-file drop should be accepted, convert the first and warn. The unopenable-file box should have three lines: the unchanged code line, the native path, and a non-empty reason. A menu bar test should cover the entries.